The review document's save is meant to be atomic, but nothing checks what happens when a save fails partway through. An example is the disk filling up while the file is being written. If that happens, the edited review already on disk must stay exactly as it was, and no half-written temporary file should be left beside it. The document must also keep its unsaved state, so that a later save still writes every change. Without this, one failed write can corrupt a user's review or quietly lose edits.

Today the save tests cover refusing bad targets: a symlink is left in place, and a missing parent directory makes the save fail. None of them force the write itself to fail after bytes have started landing. The atomicity claim in the file's header comment is only exercised on the happy path. I want a test that fails the write mid-stream and then checks three outcomes: the previous file is unchanged, no temporary file is left behind, and the model still holds the change so the next save succeeds.

I simulate a full disk by lowering RLIMIT_FSIZE instead of mocking the filesystem layer. This puts the failure in the real write path. I ignore SIGXFSZ first, because otherwise going past the limit kills the test process rather than making the write return an error. I restore both the limit and the signal disposition straight after the save, before any assertions, so a failed expectation cannot leave the limit applied to the rest of the run. The document needs to be large enough that half of its serialized size is a meaningful cut-off. That is why the test builds 200 segments and first saves them to get a baseline file. Setting the limit to half of that size guarantees the write crosses the limit partway through. The edited row keeps the new save at about the same length, so it still fails.

To confirm that no temporary file survives, I count the entries in the directory and expect exactly two: the source review and the edited copy. If this test shows a gap, the save code probably needs to check every write and close for errors, remove its temporary file on failure, and leave dirty state untouched. That still needs a look. Finally, I re-save the document and check that the first segment's text is the edited string. This proves the failed attempt did not mark the state as saved.